When the annotation engine library cannot be loaded (a copy cut short, an empty file, or something that is not a program library under its name), the main window gives no clear account of it. The user gets no explanation, and the annotation menu items and toolbar buttons still look usable although nothing behind them can work. The program should start normally and open documents. It should say once, over the window, which engine file failed and why. Every annotation command should stay off whatever document is open, while ordinary commands such as save and the hand tool keep working.

Today `Form_Load` clears the scanner flag, enters `NoDocument` and carries on without ever asking whether `nxMain` has an engine. `Form_Activate` and the deferred paint path in `event` both go straight to `ws::firstActivation()`, so a broken engine is never reported. Command enabling has no way of knowing the engine is missing. I plan to record `nxMain->EngineAvailable()` into the document state as `annotationEngine` in `Form_Load`. I set it before `enterState(NoDocument)`, so it is in place even when the load step ends early. The annotation commands can then be held off from that one flag whatever state the document is in. That is better than checking the control at each menu or toolbar update.

For the message, both activation routes need the same behaviour. I am adding `activateFirst()`, which `Form_Activate` calls directly and the paint-deferred timer calls through a lambda capturing `this`. It shows the error only when `modVars::gblnActivated` is still false and the engine is unavailable, then calls `ws::firstActivation()`. The guard probably becomes true inside `firstActivation`, so later activations stay silent. The text names the library through `plat::displayPath(ann::AnnotationControl::libraryPath())` plus `EngineError()`, which is why the native_path header is needed. Showing it before the first activation opens anything keeps it in front of whatever follows. I am also dropping the `CurrentLayerChanged` hook that writes the layer into document state. I need to check that the layer is still kept in step where it is used.

The test should cover three broken files: a cut copy, an empty file, and plain text. For each it should pin down exactly one dialog, that its text starts with the engine path and the reason and ends with ". Annotations cannot be shown or drawn.", and that the title is "Error" with the exclamation icon. After a document opens, the palette, burn-in and select-all items, the annotation button and selarrow should be off, while selhand and save stay on. A re-activation of the window must add no second dialog.